The AVI tool can only inspect existing files (info, frame, play). There is no way to turn a user's own video, animated GIF or still picture into a clip the engine can use. We want an `orbuno-avi make INPUT OUT.avi` command in native builds, listed in the usage text. Builds without it should behave exactly as they do today.

Right now Main dispatches on the first argument and accepts only "info" with one file, "frame" with three arguments, and "play" with a file and options. Anything else falls through to Usage, which prints the three forms to stderr and returns kExitUsage. Making clips needs FFmpeg decoding and scaling, which only native builds can link. So the new subcommand sits behind an ORBUNO_AVI_MAKE define instead of being always on. The platform/headless includes already follow that conditional pattern. The make logic itself lives in make.cpp and make.h, and MakeCommand takes the arguments after "make".

The dispatch only checks that the argument list is non-empty and starts with "make". MakeCommand does its own argument validation and has its own --help, so a bare "make" reaches it rather than the general usage text. The usage text is one concatenated string literal, so the optional line goes in through a preprocessor block. The closing comma sits after the #endif so the string still compiles either way. The dictionary tool gains a similar make command, and its test now checks only the usage prefix, since that text has grown.

Tests should run make on the FFmpeg-written inputs: MP4 with sound, GIF and PNG. They should check the clip's pictures, including the grey steps and the square crop. They should also confirm that usage errors still exit with the usage code.